A reader should be able to hold the shared delta's sealed node runs as they stand and keep reading them while the writer merges, stages and seals over them. Today, staging a node moves its record out of the sealed run. A held run would then read a gutted record, so what the reader sees changes under it.

Right now DeltaState::stage gets a mutable NodeEntry from node_runs_.find_for_replacing. When the entry is created or modified, it fills e->rec.props from the run's property column and then moves e->rec into created_ or modified_. That takes the record out of the run itself. Runs are now meant never to change once pushed, and they are shared by pointer with readers, so stage may only take a record apart when the stack is the run's one holder. A shared run's record has to be copied.

So I want find_for_replacing to return a const entry plus an optional owned pointer. When own is set I move own->rec, otherwise I copy e->rec. The props map goes onto that local copy, never onto the run's record. The count_sealed update, staged_, and the deleted_ path stay as they are. The test should take holds at random points after sealing, keep writing, then check each held stack against the model of its time. That check covers the newest entry per id, its key, labels and props, and the for_each_newest walk.